The entry-dialog tests still reach into the shared state the old way. They read and write the ticket book as a plain member, and they toggle a bare "changed" flag. The application state is being reorganised: the book now sits behind a document that tracks its own modified status, and each entry dialog is told how to commit its result. The command tests need to follow that shape, so they keep proving three things: rounds and tickets entered through the dialogs land in the book, cancelling leaves the document unmodified, and a book entered this way saves and reads back equal.

Today this test file includes the shared state from its platform location. It treats `state.book` as a mutable field: it seeds rounds with `add_entry(state.book, …)`, reads counts and tickets straight off it, and passes it to `write_data` and `chains_consistent`. Dirty tracking is a bare `state.changed` boolean, which the test both asserts on and resets by plain assignment before the cancelled BIG1000 registration. The save-and-read-back test builds `FormName`, `FormGoalName`, `FormSingle`, `FormMulti` and their goal variants from only `(state, ui)`.

The shared state now lives under `ui/`. It exposes the book through a `document`, with a `book()` accessor for reading and `document.modified()` for the dirty status. The dialogs also take a third argument that decides how their result is committed. None of the old spellings compile against that, so the fix here is mechanical. The point is to keep each assertion's meaning unchanged while it is re-expressed against the new surface.

Reads become `state.book()` everywhere: entry counts, `entries[i].kind` and `.tickets`, `multis.empty()`, the argument to `chains_consistent`, `write_data`, and the copy into `expected`. For seeding I will not write through the accessor. Instead I will go through `setup_book(state.document)` from the test-support document helpers. That keeps fixture setup visibly separate from edits a user makes through the dialogs, and it probably avoids the seed itself counting as a modification. I need to check that helper's exact contract, because the later `EXPECT_TRUE(state.document.modified())` after `menu_single_Click` must be caused by the dialog, not by the seeding.

The cancel case is the subtle one. The first `register_round(totoGOAL3)` commits a round, so the document is modified afterwards. The old test cleared `changed` by assignment. There is no assignable flag now, so I will use a `make_unmodified(state.document)` helper to reset it. Then `EXPECT_FALSE(state.document.modified())` after pressing `cmd_cancel` still pins down that cancelling commits nothing, alongside the entry count staying at 1.

In the standalone save/read-back test the dialogs are not opened by the main window, so I have to supply commits myself. `round_commit(state)` goes to the name dialogs, `single_commit(state)` to the single-purchase dialogs, and `multi_commit(state)` to the multi ones, from `ui/book_commits.h`. I am choosing the same commit factories the window presumably uses over hand-rolled lambdas. That way the round-trip exercises the real write path into the document, which is the thing the test exists to prove. The match-versus-goal branching stays as it is; only the constructor calls grow, so I will reflow the ternaries to fit the line length. The companion tests for the multi, single and name dialogs need the identical treatment.

What must stay pinned down is the following. Registering opens the dialog of the kind and appends one entry with that kind. Cancelling leaves both the count and the modified status untouched. A BIG-family round refuses multi purchases, so `multis` stays empty. A single purchase sets the modified status. Ticket totals come out as 1, 16, then 8 after editing the multi. The four-round book ends with tickets 3, 1, 2 and 32, with consistent chains, and it reads back equal after grading. The `TEMP` redirection around `write_data` stays unchanged.